A call to WS_Server_Send, or a close triggered by a full send queue, made from a thread other than the service thread can race with the server shutting down. Stop can destroy the libwebsockets context while a session is still registered as live, and the cross-thread wake-up then uses a context that no longer exists. Sends and overfull-queue closes should stay well-behaved during shutdown: wake the service thread only while its context is still valid, and otherwise do nothing.

Today each session stores its own copy of the lws context pointer, taken from lws_get_context(wsi) in session_open. The field's comment says "alive while the session is live". Two places poke the service thread from foreign threads with lws_cancel_service(pss->lws_ctx). One is WS_Server_Send when it first sets want_write. The other is queue_admits when it sets want_close. That comment is wrong during Stop. The context can be destroyed while a pss is still in the live set and a sender is between the g_sessions_lock checks. The cached pointer then dangles.

The server object already holds the context in server->lws, guarded by server->lws_lock. I'll drop the per-session copy. A small helper, wake_service, will take that lock and call lws_cancel_service only when server->lws is non-null. Both call sites will use it. I prefer this over trying to make sessions outlive the context: that would mean reordering teardown inside lws, which I don't control. It also beats checking a flag without a lock, which still leaves a window. This relies on Stop clearing server->lws under lws_lock before it destroys the context. That still needs a look, and Stop has to be made to do it if it doesn't. I should also check that lws_lock is never taken while g_sessions_lock or a tx_mutex is held in the reverse order, or the new nesting could deadlock.

When the context is gone, skipping the wake is harmless: no service loop remains to act on want_write or want_close. A test should run Stop concurrently with a tight WS_Server_Send loop, including with queues near full. Under a sanitizer it should show no use-after-free, and sends should keep returning cleanly.